Screen reader users cannot rely on the order-entry window. When a job is saved, only a status line says so and no message box comes up, so a reader stays silent. When a job is chosen, the account, job and CSR drop-downs get new text filled in, but the reader keeps announcing the old values, and a typed or picked list entry is not always reported either. Every control reached by Tab should also carry the name of the caption beside it. Saves, refusals and new drop-down values should all reach the reader, so a blind operator knows what happened.

Today the order-entry window gives no spoken feedback after Saveit succeeds. It sets the job number and calls showStoredJob, and lblSaved shows the confirmation, but a screen reader speaks only what has focus or what appears in a box, so the save passes unheard. The drop-downs have the same gap. Qt raises a value-change event for a newly selected list entry, but not when the program fills a record's values into cboAcctNo, cboJobNo or cboCSRID with signals held back. Typed text is not reported either, so the reader goes on announcing the stale value.

I'll add an announce helper in the shared window parts. It sets the accessible description and sends an announcement event where Qt is 6.8 or later, and a DescriptionChanged event on older versions. The event goes out even when the same words come twice, because a repeated refusal is still news. Saveit calls it on lblSaved. I'll also connect every picker's currentTextChanged to tellValue, which sends a value-change event carrying the current text. Wiring this into picker covers every window built on it. Patching each form's fill-in code separately would keep missing cases. Fills done with signals blocked probably still need an explicit tellValue call at each such place, which I have to go through. All events pass through one tellReader function that also calls an optional listener. Qt forwards accessibility events only while a reader is attached, so a test could not otherwise observe them.

For tests I'll add an event recorder, AccessibilityEvents, that installs itself as the listener. It offers said(widget, type) and lastValue(widget). In this file the save test checks that lblSaved said exactly "Saved". A new test chooses job 00012345 and checks that the last values reported for cboJobNo, cboAcctNo and cboCSRID match the job number and the filled account and CSR fields. It then presses Cut, picks COBALTBR, and checks that the account list reports that value.

I also want a test that walks every Tab-reachable, visible widget, skipping a combo's inner line edit, and requires a non-empty accessible name. It compares names against an expected caption map, so asDate(0) must be "Start Date" and cboCSRID must be "CSR list", with colons stripped. One catch: on Linux Qt reads a combo's text as its name, so for combos I'll check accessibleName() directly rather than the interface's Name. The station and customer windows get matching tests for refusal announcements and drop-down values.